When grading, case input files are converted to CP932 before the program reads them. That makes the grader behave differently from the UTF-8 C program. Long lines get cut at a different place, and a case containing an emoji is rejected outright. Case input should reach the program exactly as typed, in UTF-8.

Right now ReadCase splits each NAME.in into lines and passes every line through cp932::FromUtf8. If a character has no CP932 form, the whole folder fails with "UTF-8 でないか、プログラムが読めない文字があります". The C program that the grader imitates reads UTF-8 into a 255-byte buffer. Take a line of 85 "あ" followed by "9": in UTF-8 it is cut before the 9, but in CP932 it is only 170 bytes and fits whole. So the line breaks, and therefore the values read, come out differently. Converting is wrong, not just strict. Relaxing it to skip unmappable characters would still count bytes in the wrong encoding.

My plan is to store SplitLines' output directly in inputLines. The Cp932.h include goes away. I'll rewrite the comments in GradeCase, CaseFolder::Read and CaseIo to match, and drop the two error cases from the CaseFolder test. The test expecting cp932::Literal("四") should expect plain "四" instead. A grading test should pin down both the long-line cut and that an emoji line is merely skipped text.